The main window is locked to the size of its fixed layout. It has no maximise button and no resizing, so on a large screen the student grid and the log stay small and cramped. Lecturers want to enlarge the window and have the grid, its columns and the log use the extra room. They want to decide how the grid and the log share the space between them. They want this machine to remember the window's size, position and that split next time. They also want a seat map under 表示 > 座席表, where clicking a student picks that student in the grid.

Today the main window is frozen at one size. The client widget has a fixed size of 6000 by 5172 twips. fixSizeAndCentre changes the window flags so only title, system menu, minimise and close are offered. It then calls setFixedSize on the size hint and centres the window on the primary screen. The grid sits at a fixed rectangle, and the log sits in another rectangle directly below it. Each bar and control keeps its own fixed place, so nothing moves when a bar is hidden. That was deliberate, but it also means nothing can ever grow.

I want the old layout to become the minimum rather than the only size. The client gets a minimum size in place of a fixed one. The window takes minimumSizeHint as its minimum, opens at that size and is centred as before. Dropping the custom flags lets the usual frame return, which probably brings back maximise and edge resizing. Because the controls are placed by hand, I will not move everything into Qt layouts, which would disturb the fixed positions. I will watch the client's resize events through an event filter and recompute only the pieces that should stretch. The toolbar spans the full width. The status bar is pinned to the bottom edge across the full width. The grid and log area fills the rest, keeping the original left and top margins and a small gap above the status bar.

To let the lecturer share the room, the grid and the log go into a vertical QSplitter. Its rectangle starts at (120, 1800) and is 5772 by 3012 twips. That is exactly the old grid height plus the old log height plus the 36-twip gap between them, so I use that gap as the handle width. The initial sizes are 1884 and 1092 twips, so at minimum size the window looks the same as before. The grid gets stretch factor 1 and the log 0, so extra height goes to the grid. Children are not collapsible, so neither pane can vanish by accident.

Column widths are a second problem. The columnWidthChanged handler sets pixel widths directly, so columns would not follow a wider grid. I will route those widths through a small helper that is told the grid's base width of 5772 twips. The handler will give it base widths, and it probably spreads any extra width across the columns. Saving and restoring the window's geometry and the splitter state also go into their own helper. Restore runs at the end of placeWindow, and save runs at the start of closeEvent, before the other windows are closed.

The seat map needs a menu entry, a lazily created window, and a slot that selects the clicked student. The grid's searchtext counts the heading row, but the model leaves it out, so the row index must be reduced by one. An empty user id must select nothing. The seat layout belongs to the machine, so I record the folder of the settings file in Form_Load. The seat window opens there, or in the current directory if that folder is still empty. The header needs the new slot, the overridden eventFilter, and the members for the splitter, the column helper, the seat window and that folder.

A test should check several things. The window opens with a minimum size equal to its size, and the maximum is far larger. At first the grid sits at (0, 0) within the splitter at its old size, and a column set to 800 twips has that width. After the window is resized to double width and triple height, the grid takes all the extra height and width, and the log keeps its height. The status bar still reaches the bottom edge and spans the full width. A new window should come back with the saved size, place and splitter. XDG_DATA_HOME should point at a temporary directory so the test leaves nothing behind.